The setup dialog test for the language list's context menu only reads the menu's item texts, closes the menu without choosing anything, and then posts command ids straight to the dialog. So nothing shows that choosing "Deselect all", "Select all" or "Invert selection" from the real menu actually works, and there is no picture of how the menu looks. The test should open the context menu as a user would, choose an item with the keyboard, optionally save a screenshot of the open menu, and report clearly when no menu appears.

Today ReadContextMenu moves the cursor over the list and posts WM_CONTEXTMENU to the dialog. It then polls FindWindowA("#32768", nullptr) until a visible menu window turns up, reads the items through MN_GETHMENU and GetMenuStringA, and sends Escape. The caller compares the joined texts with "Select &all|&Deselect all|&Invert selection|" and then posts WM_COMMAND 137, 136 and 138 to the dialog itself. The menu's labels are checked, but the path from a menu choice to the command never runs. If the menu were wired to the wrong ids, the test would still pass.

I want to replace this with a helper that drives the menu to a choice. ChooseContextMenuItem(dialog, list, position, screenshot) opens the menu the same way. Once the menu is up, it waits a little so it can paint, and saves a screenshot of the desktop if a path is given. It then presses Down position+1 times, since the first Down highlights the first item, and presses Return. Keyboard input suits this better than computing item rectangles and clicking. It needs no geometry, it acts on the menu window directly, and it is what a user could do. The return value means "a menu appeared and then closed", so the caller can Check it and fail clearly, rather than misreading unchanged row states.

The lookup of the menu window also needs tightening. FindWindowA with only the class name takes the first "#32768" window anywhere on the desktop. That could be a menu of some other program, or a hidden menu window, so the old code only checked visibility on whatever came back. I'll enumerate top-level windows with EnumWindows and accept one whose class is "#32768", which is visible, and whose owning process matches the dialog's process, taken from GetWindowThreadProcessId. A small search struct carries the process id in and the found handle out. The callback stops the enumeration on the first match.

For timing, the helper polls up to 5000 ms for the menu, as before. It sleeps 50 ms between key presses and waits up to 3000 ms for the menu to go away. It then sleeps another 300 ms, because the chosen command runs only after the menu has closed, and reading the list earlier would race with it. The helper returns false if no menu shows up within the wait, and also if the menu is still visible at the end. One caveat is that position counts keyboard stops, so a menu with separators would need care. This one has three plain items.

The header comment and declaration change to match, with the screenshot as a defaulted empty string. In the languages test, the call that reads the menu texts goes away. Each direct WM_COMMAND for Deselect all, Select all and the first Invert selection becomes a menu choice at positions 1, 0 and 2. A comment there records the order of the items. The first call saves "menu-en.bmp" into the output folder so the rendered menu can be looked at. The second Invert still posts WM_COMMAND 138 directly, which is fine as a check of the command on its own. The check labels now describe the resulting state.

The test should pin down that each choice returns true. After Deselect all every row is unticked, and after Select all every row is ticked. With German and French unticked by hand, Invert leaves only French and German ticked. Those row strings prove that the right item was reached and that its command ran. Nothing checks the menu labels any more, but the screenshot is there to look at.